Once the timetable has been scheduled, pressing the one-click scheduling button simply refuses with "课表已经排好，用这种方法不能再排课，除非清空课表!". Users who only want to fix the remaining conflicts have to clear everything and start over. They should be asked whether to keep the lessons already placed without conflict and have the rest completed. Answering no should keep today's refusal.

Today BitBtn12Click builds an OptimizeOptions just after it sets up the progress dialog, right before the progress callback. Judging by the refusal text, the optimizer probably turns away a scheduled timetable on its own. I need to know whether the timetable is already scheduled before the search starts. The TimetableReset setting read as zero means scheduled, so I read it through ReadSetting inside RunGuarded. If the database read fails, the error box appears and the handler returns. Only on a scheduled timetable do I ask a question through the session prompter, and its answer goes into options.keepPlaced. That means the options object has to be declared before the question, not down by the progress code. I also need RowSet.h for the setting read. I put the choice in the options the optimizer already takes rather than adding a second button or entry point. That keeps one path, and a "no" falls through to the existing refusal without a separate branch. It's worth a look that the optimizer honours keepPlaced.

The test should run both answers on a fixture that was already auto-placed with BitBtn5. In each case the first message must be a Question. For "yes", the last message should be titled 智能排课结束 and mention that the lessons without conflict were kept. For "no", the last message should be exactly the refusal text.